The logging switches (the PVT NMEA log and the raw receiver log) are turned on the user-interface thread, while the live reader thread owns the port's real-time state and may free it at any time, for example when the device goes away or the port closes. Today the switches take the state straight from the port and use it without any check that it still exists, so flipping a switch at the wrong moment can touch freed memory. The switches should only act on a state that is still alive. Raw logs must keep holding a header followed by whole measurement blocks only.

Right now the log routines go through state_of_port, which checks that the port is a USB port and then casts port->reader to a pvt_state. pvt_nmea_log_open, pvt_raw_log_open and pvt_raw_log_close use that pointer directly. The raw log routines then take s->lock, but that lock sits inside the very object that may be gone. The reader thread can free the state while the user-interface thread is between reading port->reader and taking the lock, or while it is writing the log header. Nothing ties the state's lifetime to the switch.

The state's own mutex cannot protect against the state being destroyed, and a plain null check on port->reader does not help either, because the pointer can go stale right after the check. I want a registry of living states, g_states, guarded by g_states_lock. A switch looks up port->reader in that registry and runs its work while it still holds g_states_lock. The code that frees a state has to take the same lock, remove the state from the registry, and only then destroy it. That way a free waits for any switch already in progress, and a switch that comes later simply finds nothing. I put this in one helper, with_port_state, that takes a callable, so all three routines share it. Reference counting would also work, but it needs counts touched on every reader path. The registry only adds cost to the rare switch and to the free. The header comment of the module also needs to say this.

Edge cases. When the port is not USB, or reader is null, or the state is not in the registry, nothing happens. The open routines then do not set nmea_log_open or raw_log_open, which matches the old early return. pvt_raw_log_close still clears raw_log_open even when no state is found, so the flag cannot stay on after the state is gone. File opening and header writing now happen under the global lock. That is acceptable because switches are rare, but it means the free path may stall briefly. Lock order inside raw open and close is g_states_lock, then s->lock. I still need to check the free path and the reader to make sure nothing takes s->lock and then g_states_lock, otherwise they could deadlock.

Besides the helper, the registry has to be filled when a state is created and emptied when it is freed. That is probably in pvt_start and the state's free routine, and it needs a careful look. I also need to check that any test fixture building a state by hand goes through the same registration, or the switches will quietly do nothing in tests.

A test should run a reader thread that repeatedly feeds receiver-measurement packets through pvt_feed_chunk while the main thread turns the raw log on and off many times. Every RCV_ file it leaves behind should start with kPvtRawLogHeader and then hold only whole copies of the expected measurement block. That pins down that switching does not tear writes and still reaches a registered state. A further check, that freeing during a switch waits, would be worth adding if it can be made deterministic.